When a template load stops partway, the critical box always says the earlier rows "were already added to the document". That is wrong when the server refused every one of them. The user then goes looking in the document for rows that are not there. The box should say truthfully whether any rows of the load were taken.

Today TellLoadStopped gets the stop row and the refused list, and once row is above zero it picks one of two texts. Both texts say the earlier rows were added to the document, the second adding "except the refused ones". The function cannot tell whether any earlier row was actually accepted. So when every row before the stop was refused, or none was taken, the box still claims rows were added. The fix is to pass in how many rows the server took. The callers in frmMov_Data::ImportPlantilla and frmMov_TrasladosData::loadTemplate already have load.added, so I add an `added` parameter and update the header comment. I prefer this to guessing from row minus refused.size(), because the loader's own count is exact and avoids assumptions about how rows are counted.

With `added` and `refused`, the text has four cases. If rows were added and none refused, the message stays as it is. If rows were added and some refused, the "except the refused" message stays. If none were added and none refused, the box says no row was added. If none were added and some refused, it says no row was added and that the earlier rows were refused and are listed. When row is 0 the box gives no position line, as now. The refused list still follows the box. A test should drive each of the four cases and check the exact text, including the row number substituted into it.